Today, the flame icon decides which buttons go with each network notice: retry/cancel for the no-response notice, yes/no for the communication-delay notice, and ok for the address conflict. The core notice only carries a caption, text and icon. I want each notice to carry its own buttons, so that a dialog's meaning is fixed in one testable place and not chosen by each GUI caller.

At the moment, noResponseNotice and communicationDelayNotice return a NetworkNotice with a caption, text and icon. FlameIcon has a local showNotice helper that maps the network icon to the GUI icon and takes the buttons as an extra argument. The analysis code has its own LearnNotice, which already carries buttons, and first-out uses a third shape. I want one shared core::Notice with caption, text, icon and buttons. That lets the GUI call Notices::current().show(notice) directly, and answers are compared against core::NoticeAnswer. The no-response notice becomes RetryCancel and the delay notice becomes YesNo. The conflict notice probably gets the default Ok.

In this test file, NoticeIcon now lives in core, not core::network, so it needs a using declaration. The unanswered-assignment test should also check that the notice asks for RetryCancel. That keeps a GUI caller from quietly showing it with the wrong buttons, which would make a Retry answer impossible.